Links in markup documents are only found, underlined and followed when the page is HTML. XML documents such as XHTML, SVG and feeds are coloured but show no links, even though their attributes name resources the same way: an XHTML img src, an SVG image's xlink:href. In XML I want the same linking as in HTML. Addresses should resolve against the document's address or, in XHTML, its first <base href>. An svg or MathML element, or an svg root, should read its links by that vocabulary's rules. XLink's xlink:href should count as a link on any element.

Today MarkupColouring::spans returns xmlSpans straight away for MarkupSyntax::Xml and never calls markLinks, so XML gets colour and nothing else. findBaseHref also returns early unless the syntax is Html. The HTML side finds tags with HTML's own tokenizer feeding a BaseFinder-style sink. XML has no such token stream. All it has is the colouring tokenizer, tokenizeMarkup, which gives back MarkupSpans with roles. So the missing piece is a way to rebuild start tags and their attributes from those spans, plus a links reader on top of it.

I could write a second small XML tag parser, but then the links could disagree with what the colouring shows, and it would need its own resumable state. I'd rather reuse tokenizeMarkup from a MarkupState the view already keeps, as HTML links reuse HTML's kept state. I'll tokenize document.sliced(from, stop - from) and give it up to 40 characters past stop as lookahead, since the tokenizer may peek past its text. Then I walk the spans. Adjacent spans differ in role, so one Tag span can hold several brackets ("<a><b>"). A Tag span therefore has to be scanned character by character. A '<' not followed by '/' opens a start tag, and its name runs to isTagNameEnd. A '>' closes the tag and hands it to the callback. AttributeName spans start an attribute. AttributeValue and CharacterReference spans extend the current value, because a value that holds references comes as several spans. Any other character in a Tag span after a value has begun, apart from '=', ends that attribute. A value loses its quotes only when it starts with one, and the closing quote is dropped only if it matches, so an unterminated value keeps its text. An attribute with no value gets an empty view at nameEnd. References stay unread in the attribute and are read only for the link's written text and the base href.

A tag cut by stop must be left out, because its remaining attributes are unknown. The one exception is when stop is the document's end, where the unterminated tag is all there is. The callback returns a bool so the head reader can stop early.

Namespaces: xmlElementNamespace treats an element as svg or MathML if either its prefix or its local name is svg or math, and otherwise gives the root's namespace. xmlMarkupLinks passes the local name and that namespace to Html::linksInTag. When the namespace is Html, xlink:href is still read as a link by treating the element as an svg one for that attribute. The results are then sorted by start, so links stay in document order.

Other places change too. findBaseHref for Xml goes to a readXmlHead that runs once and reads the first checkpointSpacing characters. Its first tag fixes m_xmlRoot. If the root is not Html it stops there, and otherwise it looks for the first base with an href. reset clears both. spans calls markLinks for XML too. Runs also need to start outside a tag, so xmlStateOutsideTagBefore walks back through m_xmlRecent and the checkpoints.

For testing, the XML fuzzer should check that every link lies within the text. More importantly, when the state at a cut is outside a tag, the links read from the cut must equal, in start, end and written text, the links read from the start whose start is at or past the cut. That pins down the resume behaviour that the view depends on.